Weapon lookups in WeaponGroup::search get slow as the map fills up. Today every call walks the whole weapon list and checks the distance to each living weapon. Enemies call this often, so the cost grows with enemies times weapons. We want the search to stay quick on large boards. It must still return the same weapon as now: the first living weapon in creation order whose reach covers the point.

At present, search goes through _weapons in insertion order. It skips dead weapons and returns the first one where the squared distance is within (range + collision) squared. Every call is linear in the number of weapons. Weapons do not move once placed, and the list only grows through addWeapon or is cleared by destroy. So a spatial index of positions and collision radii stays valid until the next add. I plan to reuse the TargetGrid the enemy group now uses. I will build it lazily on the first search after a change, feeding in each weapon's index, x, y and collision. The build happens inside a const method, so _gridBuilt and _grid probably need to be mutable in the header, the same way the enemy group declares them.

Liveness changes without any add, so dead weapons cannot simply be left out of the grid. I will keep every weapon in it and pass a predicate to _grid.first that checks isAlive by index. addWeapon must reset _gridBuilt, and destroy must clear both the grid and the flag. Tests should pin down that the result matches a plain linear scan for a mix of points and ranges. That includes points right on the reach boundary, weapons killed after the grid was built, weapons added after a search, and an empty group returning nullptr. When several weapons qualify, the one with the lowest index should win, which depends on how TargetGrid orders its results and still needs a check.